The command-line option tests for cvt-volume pass only when they run from a directory that happens to hold a file named CMakeLists.txt. They use that file to stand for an input density file and a sites file that must exist. If they run from a build directory or under a test runner with another working directory, the existence check fails before the case under test is reached. The cases then fail, or fail with the wrong error. The tests should pass no matter where they are run from, and should not depend on the layout of the source tree.

Today two tests pass the literal path "CMakeLists.txt" as a positional input or as the value of --sites-in: EveryOptionReachesItsField, and two rows plus the --sites-in row of UsageErrorsExitWithTwoAndOneLine. The parser probably checks that these files exist, since "no-such-file.npy" is itself listed as a usage error. So the checks on raw format without a shape, on a two-value --raw-shape, and on --sites-in combined with --sites only reach their real subject if the relative path resolves. Run from anywhere but a directory with that file, the usage-error cases may still exit with two, but for the missing file and not for the rule each row means to check. EveryOptionReachesItsField would fail outright.

I will make a real file under testing::TempDir(), write a few bytes to it, and hand out its path from a function-local static so it is created once and reused. I prefer this to pointing at a fixed file in the source tree through a compile-time path, because that would tie the test binary to where the sources live. It is also simpler than a fixture, since the file's contents never matter: these tests only parse and never read the data. TempDir() already ends with a separator, so appending the name is enough. A fixed name is fine because tests that run at the same time write the same content.

I also need <fstream>. Each place that used "CMakeLists.txt" calls existingFile() instead. The initializer lists take std::string, so a const reference fits. What the tests should still pin down does not change: every option reaches its field, and each bad command line exits with two and prints one line, for its own reason and not because the input is missing.